Each test suite checks the generated PHP with its own copy of a `php -l` call, and the copies do not agree. Some pass `-n`, some read stdout only, and none makes PHP show every error, so deprecation notices slip through. For example, the `${$p}` interpolation in the datalist date line is deprecated. Every generated script should pass one shared, strict lint, and the date line should use a form that lint accepts.

In this setup test file, a local `lintFailure` runs `php -l` on a path under a 30-second wait. It returns "php -l did not finish" on a timeout, empty on exit code zero, and otherwise the combined stdout and stderr. The golden test, the DML script test and the datalist test each repeat a variant of this. Two use `QVERIFY` on the wait, one reports only stdout, and the datalist one goes through `runPhp` with `-n` and also checks for "No syntax errors detected". Nothing forces error reporting, so `php -l` exits zero on a deprecation and the tests never see it. I am moving a single `phpLintFailure` into a shared support header. It keeps this function's contract of an empty string on success and text otherwise, and it runs lint with every error shown. Tightening one helper beats patching four copies, and it keeps the failure messages alike.

This file then only needs to include the header, drop its local function and call `phpLintFailure` in its two places. The golden test messages change to say "with every error shown". The stricter lint will probably flag `"${$p1}"` in the datalist date separator line, which is why the generator has to emit `{${$p1}}` instead. The dollar-escaped case becomes `\${...}`. The expected lines in `dateSeparatorLine_data` must pin down that exact output, and the phpLint rows then confirm that each variant lints cleanly.